Text placement turns each glyph into heap-allocated point lists and then packs them into flat point runs. For shape fonts, whose glyphs are already decoded and cached, this means building lists only to copy them again and free them. Shape fonts should write placed glyph points straight into runs, and placement should use that path. The runs must be exactly what the list path yields: the same points bit for bit, the same per-stroke counts, the same pen advance and the same result. Test coverage should guarantee this for every glyph drawn.

Today the test helper draw_char only calls char_2_ptlist. It walks the returned Qe_Void_List, copies each stroke into out, and deletes the lists. On the library side, the shape font decodes a glyph once into m_decoded. After that it rebuilds Qe_Pt_List objects from the cached strokes on every call, and mb_place_shape_glyph transforms them. String placement then flattens all lists into Runs with pack. A char_2_runs virtual is being introduced for this. By default it goes through char_2_ptlist, and the shape library overrides it to apply the placement transform directly to the cached points.

The risk is a quiet divergence. A different transform order or rounding could shift points. Empty strokes could be counted or dropped differently. The pen could advance differently, for example when a glyph has no strokes. So I want every existing glyph test to check the new path, rather than writing a separate suite. In draw_char I call char_2_runs first on a copy of the pen, then char_2_ptlist on the real pen. The existing callers keep getting strokes from char_2_ptlist, and I compare the two results.

The checks pin down several things. Both calls return the same bool. The pens end equal in x, y and z. The counts match the list sizes, with empty lists skipped, the same way pack skipped them. The concatenated points are compared with exact == per coordinate, not a tolerance, because the runs are meant to replace the lists with no change to drawn output. Each failure message names the code so a bad glyph is easy to find.